Fixed-base and variable-base scalar multiplication on the prime curves does more point additions than it needs to. Both walk unsigned 4-bit windows over a scalar first extended by blinding, so the blinded length sets the number of windows and the size of the precomputed generator table. I want both paths to take the scalar exactly as given (its byte size), use wider windows with signed digits so each step reads a smaller table for its reach, and keep the existing rule that the work done never depends on the scalar's value.

Today mul_base_ct walks unsigned 4-bit windows. Each window reads all kWindowEntries = 15 affine multiples (i + 1) 2^(4w) G under masks, does one mixed addition, and keeps the old sum by mask when the window is zero. mul_window_ct keeps a Jacobian table of 0P through 15P, does four doublings and one masked-selected addition per window from the top, and switches to jac_add_complete only in the low windows. The caller runs blind_scalar into kMaxKLimbs limbs first, and the generator table is sized for 32 * nw_zdn_p_ bits, so the blinded length decides both the window count and the table size.

The cost is in the number of windows and the table reach per window. With signed (Booth) digits a window of b bits only needs multiples 1 through 2^(b-1), because a negative digit is the same point with y negated. So for the same table cost I can widen the windows. I plan 6-bit signed digits for the generator, with 32 affine entries per row, and 5-bit signed digits for the variable base, with a table of 0P through 16P. Each step then reads one or two more bits than before, and with the scalar read straight from byte_size_ bytes there are also fewer steps overall. The digit recoding reads every window the same way whatever the scalar holds, which is why the callers can drop blinding: fe_from_bytes into N limbs, pass 8 * byte_size_ as the bit count, and size the generator table from the same value.

The recoding is a small function, booth_digit. It takes the window plus the bit below it, and when the window's top bit is set it returns 2^bits minus that value along with a negation mask, all done by masks rather than branches. Digit 0 has no bit below it, so it is k[0] shifted up by one. The recoding carries one into the next window, so there must be bits / b + 1 digits to hold the top carry. The old window reader is generalised into scalar_bits, which takes a position and a width. The negation is fp.sub from zero followed by fe_select on the mask, and the temporary neg_y is wiped afterwards like the other scratch values.

The table builds change too. For a generator row I no longer need kBaseBits doublings to step up: row[31] is already 32 times the row base, so one more doubling of it gives 2^6 times the base. In the variable-base table, even entries come from doubling table[i/2] and odd ones from adding P. In mul_window_ct the first digit starts from infinity, so the doublings before it are skipped.

The bounds that decide when the complete addition is needed have to be redone. For the generator, the running sum S below digit w has |S| < 2^(6w - 1) + 1 and the entry is at most 2^5 2^(6w), so the check kBaseBits * (w + 1) >= nbits still marks the top digits. Equal and opposite points cancel, and the addition already handles that. For the variable base, the running value T differs from the chosen digit by less than 2^(kbits - 5w) + 34. The complete addition is needed while kBoothBits * w + nbits < kbits + 2. These conditions use only public lengths, and small scalars such as k = 2d still reach that low region.

The other callers need a look: blind_scalar and kMaxKLimbs may now have no remaining use, and the Scratch structs shrink to N limbs and kBoothEntries + 1 points. Tests should compare both paths against a reference multiply for 0, 1, 2, n - 1, n - 2, small values such as 2d for |d| <= 16, scalars whose windows all have their top bit set so the carry runs to the extra digit, and scalars near 2^(8 byte_size_). They should also cover every curve width, including the ones where nbits is not a multiple of 8.